Shadow textures read with a world node get their device surface through a separate creation hook, not the texture-page path with its choice of 5-5-5 or 5-6-5, DXT1 where offered, reduced-texture halving and format logging. They should be made the same way, on the texture stage the shadow is drawn on.

Today `CTexturePage::MakeSurface` and its helpers do this work: `PageFormat` picks the format, `CompressedPageFormat` offers DXT1, `FillStagingSurface` stages the pixels in 16 bits on texture stage 0, `CopyToFinalSurface` mip-maps per `Settings.mipMap`, and the log always says "a texture-page". None of that is page-specific except those fixed choices. So I'll move the steps to `CTextureSurface` as one public entry point that takes the texture stage, mip-mapping, whether compression is allowed and the name for the log. It returns false on failure so callers can react. I prefer this to a second copy of the code or to keeping the shadow hook.

The page keeps its behaviour by passing stage 0, `Settings.mipMap`, compressible and "a texture-page". The page header must lose the old private declarations. Shadows need stage 1 and no mip-maps. They are compressible only when both sides are greater than 3, probably because DXT1 works on 4×4 blocks. A shadow with zero size, or a device that cannot texture, gets no surface. The stored u16 pixels must be written out as little-endian bytes. On failure the surface is released but the pixels stay, so an editor save keeps them. A node that already had a shadow texture should have it deleted when a new one replaces it. Tests should pin down that the page log and stage are unchanged, that a shadow gets stage 1 and "a shadow-texture" in the log, and that a 3-wide shadow is never DXT1.